Large object reads are limited by the HTTP client's transfer thread, which every request on a client shares. Today a body's bytes sit in a temporary string until the thread's turn through the client's queue moves them into the caller's buffer, so much of each body is copied twice. Afterwards the store code reads the whole body again to compute its CRC32C. Bodies should go into the caller's buffer as soon as it exists. A request should be able to ask for the body's CRC32C to be computed as the bytes arrive, and store reads should check against that value instead of rescanning the body.

Today, when a transfer announces its length and the caller supplies a buffer, order_buffer posts a job to the awaiting side. That job calls `into`, runs prefault over the fresh pages with MADV_POPULATE_WRITE, and then hands the order back through the client's queue. Only when the transfer thread next drains that queue does adopt_buffers copy what has collected in `t.body` into the buffer and switch the transfer to `sized`. Until then on_body keeps appending curl's pieces to the string. On a fast connection curl can deliver many pieces before that turn comes, and every one of them is copied twice on the thread that all requests of the client share.

I want the transfer to take the buffer at its next body bytes. BufferOrder gets an atomic `ready` flag. The awaiting side stores it with release once `buffer` is set, whether the buffer was made or declined, and still hands the order back. on_body checks it with acquire and adopts on the spot. The copying logic moves out of adopt_buffers into one adopt(Transfer&, BufferOrder&), so the queue path and the early path share it. Whichever runs first clears `order.transfer` with an exchange, and the other returns early. Both run on the transfer thread, so the exchange needs no atomics. adopt moves `t.order` into a local holder first, because the order it is given may be the one `t.order` owns and must stay alive until adopt returns. adopt_buffers now just calls adopt for orders whose transfer is still set. The existing rule stays: a declined buffer, or a body already longer than the order's size, leaves the body where it is for finish() to judge.

I also drop prefault. It ran on the awaiting side before the order was handed back, so with the ready flag it would delay the moment the transfer can adopt, which means more bytes go into the string first. Probably the page faults it spared the transfer thread matter less once that thread stops making a second copy, and once the store code spreads requests over more clients. Whether removing it is a net gain still needs measuring. The sys/mman.h include goes with it.

For checksums, the request gains a flag (`crc32c_of_body`). Transfer keeps a running `crc32c`, and on_body feeds each piece to object_store::checksum::crc32c after any adoption and before the sized/overrun branch. The value therefore covers every byte curl handed on, whether it landed in the string or in the buffer. finish sets `body_crc32c` on the response only for a successful status, so an error page never looks like a checked object. The other side needs matching changes. Response and Request gain the fields, and cloud::check_body takes the whole response and uses `body_crc32c` when the algorithm is crc32c, turning it into base64 with crc_base64. The S3 and GCS getters set the flag. Azure passes the response but checks MD5 only, so the path that rescans the body stays there.

Edge cases: a buffer that arrives after the last body byte is never adopted early, and the queue path or finish handles it as before. A transfer that left sets `left`, so no buffer gets made for it. Because the checksum is folded in before the overrun check, bytes past the announced length also enter it. That transfer fails in finish anyway.

The test over asked, declined and late buffers should also ask for the checksum. It should check that `body_crc32c` equals crc32c of the expected body on success and is empty otherwise. It should also check that the body still lands in the caller's buffer exactly when that buffer was given in time.